Every listed file and folder in an archive job is opened as a fully separate step, so nothing learned while opening one item can carry over to the next within the same job. The job should open its listed items through state that lives for the whole job, while keeping today's behaviour: an item that cannot be opened as listed is still reported as skipped before anything of it is written.

Right now WriteFolder and WriteOne each call the free function OpenAsListed(listed, info, openError). Each call stands alone, and the implementation file includes as_listed.h only for that call. RunJob already creates per-job helpers, the read buffer and a DeflateTrial, and passes them into WriteOne, the buffer as a pointer and the trial by reference. Opening should work the same way. I will construct one AsListed next to the DeflateTrial in RunJob, pass it as AsListed& right after `listed` in both writer signatures, and replace the OpenAsListed calls with items.Open. Because the declarations now name AsListed, the header has to include as_listed.h, and the implementation file can drop its own include. I prefer an explicit parameter to hidden static state inside as_listed. A static would leak between jobs, and tests could not start from a fresh instance. The only global in this area is the read hook, and that exists for testing.

The failure paths must stay as they are. If items.Open returns INVALID_HANDLE_VALUE, the folder path and the file path still report Skipped with openError. In WriteOne the unique_ptr still has to release the invalid handle so it is never closed. Any other callers of WriteOne or WriteFolder, test code included, probably need updating and still need a look. A test should run a job over several items through one AsListed and confirm that openable items are written and unopenable ones are skipped, exactly as before.